When an archive is damaged, a restore does not say so plainly. Some kinds of damage name no entry, for example a bad checksum or a local header that disagrees with the archive's list of contents. An AES-encrypted archive that is simply damaged gets "Or the password is wrong." added to its message, even though AES has already checked the password. The restore code also guesses at password trouble from a refused database head. Every kind of damage should be reported as damage and name the entry. "The password may be wrong" should appear only for traditional encryption, whose one-byte check can let a wrong password through.

Today the component's CheckEntry hook receives the entry's name, its first bytes, its declared size and whether it is encrypted. The restore code uses that flag to decide on its own that an encrypted entry whose head is not "SQLite format 3" probably has the wrong password. It then rewrites EntryRefused into PasswordMayBeWrong and builds its own message. Separately, whenever Unzip returns Damaged and any entry in the archive is encrypted, it appends "Or the password is wrong." It does this for AES too, which checks the password before any data is read. So both the classification and the wording live in the caller, and the caller guesses. The comment on Damaged describes its old, narrower meaning, and the one on PasswordMayBeWrong its old, broader one.

The component is the only place that knows how an entry actually failed. A CRC mismatch, a zlib or decompression error, an entry holding more than it declares, and a local header unlike its record are all damage. Only traditional encryption can turn a wrong password into damaged-looking data. So I want Unzip to report each failure as Damaged with the entry named, and as PasswordMayBeWrong only under traditional encryption. For the inconsistency libzip reports without naming anything, I plan to scan the central directory against the local headers to find the first mismatching entry. The encrypted parameter then leaves CheckEntry. I also add a way to get a result code's text as a full sentence, so callers stop gluing descriptions and periods together.

The awkward case is an entry that CheckEntry refuses but that is also damaged. Its head then says nothing about the file that was backed up, so the refusal must not win. Nothing of the refused entry is written, but the rest of it is still read so its checks run. If those checks fail, the result is Damaged (or PasswordMayBeWrong) rather than EntryRefused. The header comments on CheckEntry and Unzip need to state this. The restore code shrinks to one simple CheckEntry, an EntryRefused branch, and a generic failure branch that uses the sentence text. I still need to look at whether other callers rely on the encrypted argument.

Tests should pin down the exact message texts. The AES "holds more data than it declares" case must read as plain damage with no password hint. Any kind of damage must name the entry, and every live database file must stay byte for byte as it was. The old row for a wrong traditional password passing its check no longer fits the restore's failure table as written. Traditional-encryption damage should still be covered somewhere, probably at the component level.